When reverse look-ups are turned on, a reader's host entry should show the caller's host name rather than only its address. Today the platform layer can resolve names to addresses asynchronously but cannot do the reverse. The look-up must not block the accept path, and its result has to reach the main thread safely.

The platform resolver already has an asynchronous forward path. ResolveAsync starts a detached thread, posts a message carrying the request, and the receiver then collects the addresses with TakeResolved. Nothing maps an IPv4 address back to a name. The session code needs that so it can name reader host n after its address when a caller is entered. Calling getnameinfo on the main thread could stall accepts for as long as DNS takes. So I mirror the forward design. A detached thread builds a sockaddr_in from the network-order ip and calls getnameinfo with NI_NAMEREQD, so a numeric fallback never counts as a name. It maps a failure through ResolverError and posts msg with the request as wparam and the error, or 0, as lparam.

The lparam already carries the error, so the found name goes into a mutex-guarded map keyed by request instead. TakeReverseName hands it over once and erases it. If thread creation throws a system_error I return false. One edge case: a name stays in the map if nobody takes it. A test should pin down that the name comes back once and then empty, and that a failed look-up stores nothing.